When a function receives a count, index or size argument that does not fit in 32 bits, such as Gerundet(1.5, 1e20), the whole run currently ends with a range error. The user gets no hint about which argument of which function was at fault. Instead, such a call should fail only the formula it appears in. The failure text should name the argument by position, show the number as given, and state the limit of 2147483647. This lets the user see and fix the input without the run being aborted.

Today tCallArgs::Integer hands the argument to VarAsInteger whenever it is present. For a real scalar of 1e20, what happens next depends on that conversion. The existing test expects a tRangeError to escape, so probably VarAsInteger throws when the value is out of range. That error ends the run. There is a per-call failure route: a tCallOutcome whose Failure string is set. But Integer returns a plain int32 and is called from inside many routines, so it cannot report a failure through its return value. Reworking every routine to check each integer argument is not realistic.

So I will check the value in Integer itself. If the argument is a real scalar and its magnitude is not below 2147483647.5, Integer throws a small private exception that carries the argument number and the value. tFunctionDispatch::Call wraps the routine call and catches exactly that type, then turns it into call::Empty() with the Failure text set. Any other exception keeps passing through as it does now. Writing the test as !(fabs(x) < limit) means NaN and infinity also take this path, and large negative numbers are caught as well. Values just under the limit still go through VarAsInteger as before. Non-real or non-scalar arguments are left to VarAsInteger unchanged. I will print the value with %.21Lg so that 1e20 shows all of its digits instead of an exponent. The text uses the same Latin-1 escapes that the other messages use.

The Scalars test for Gerundet(1.5, 1e20) has to change from EXPECT_THROW to checking the Failure string. That string includes the "Funktion \"GERUNDET\": " prefix, which the caller presumably adds. The test should pin the full German text, the argument position 2, and the digit rendering. The neighbouring cases, such as Gerundet(1.5, 1000), should still throw tRangeError, because 1000 fits in 32 bits.